The column block pool is too small, and it is also too easily emptied. Its 48 MiB cap holds the tables of only a few stream chunks. A Dask worker keeps two or three 64 MiB buffers' worth of tables alive while it decodes the next range, and those tables need far more than that. Worse, one rare huge block, such as the one that holds the error texts for a whole buffer of failures, can push every smaller kept block out of the pool. The pool should hold enough for that workload. An occasional oversized block should never flush the many ordinary blocks the next table will reuse.

Today `BlockPool::give_back` keeps a returned block whenever its mapped size is no larger than `max_kept_bytes_`. To make room, it calls `drop_oldest()` until the count is below `kMaxKeptBlocks` and the bytes fit. A block close to the whole limit is therefore accepted, and it evicts nearly everything else. For a table's huge error-text block, that is the wrong trade: the block is hardly touched, and the many ordinary blocks it displaces are exactly what the next table asks for. Separately, `column_block_pool()` caps the pool at 48 MiB, which is too small for a worker holding tables from two or three 64 MiB buffers (about 100 MiB of blocks each).

I am changing the keep condition so that `size` must be at most `max_kept_bytes_ / 4`. A larger block is unmapped straight away and leaves the kept ones untouched. I prefer this to an LRU-by-size or a per-size-class cap because it is one comparison, it needs no new state, and it still admits blocks big enough to matter. At the same time I raise `kMaxKeptBytes` to 256 MiB and update its comment to describe the Dask case. With the quarter rule, that allows blocks up to 64 MiB. The boundary is inclusive, so a block of exactly a quarter is kept. A block one page larger, after `mapped_bytes` rounding, is not.

The existing test that drops the oldest block first relied on a 2 MiB block fitting in a 3 MiB pool, and on a 4 MiB block over the limit being rejected. Under the new rule the 2 MiB block would not be kept at all, so that test has to be rebuilt. I will use a 4 MiB pool and five 1 MiB blocks. Returning the fifth should evict the first, leaving 4 MiB in four blocks, and the next take should hand back the second block.

For the new rule I want a parameterized test. It keeps one `kSmallestBlock` first, then returns a block of the size under test. The cases are exactly a quarter of a 16 MiB limit (kept), a page over a quarter (not kept), and twice the limit (not kept). Each case checks `kept_blocks`, checks `kept_bytes`, and checks that the small block is still the one handed back. That last check pins down that a rejected block does not evict anything.